The storage tests, which cover profile files, the working file and backups, build only on Linux today. They pull in POSIX headers, use file-size limits through rlimit to fake a full disk, expect the working file under $XDG_DATA_HOME, and use `long` where the platform's count type is meant. The project is now being built on Windows too, so this test file needs to compile and pass there. Its Linux coverage must stay as it is, and it should check where the working file lives on Windows.

Right now the file includes sys/resource.h without a guard. The FailedWritesLeaveTheOldFile test caps RLIMIT_FSIZE through getrlimit and setrlimit, ignores SIGXFSZ, and expects the save to fail once writes go past 40000 bytes. None of that exists on Windows, so the header include and that block both go behind `#ifndef _WIN32`. The rest of that test, the attempts to create and save under a path that is itself a file, is portable, so I keep it running on every platform and guard only the disk-full part. Faking a full disk on Windows would need some other mechanism, and I'm not adding one here.

WorkingFileIsSavedOnlyWhenItExists asserts that workingFilePath() is $XDG_DATA_HOME/Halvory/$Profile0. On Windows the data folder is the roaming application data folder. The paths tests elsewhere say userDataFolder() lives under APPDATA, so on Windows the expected path becomes %APPDATA%/Halvory/$Profile0. I should still confirm that the Windows test environment sets APPDATA, since getenv returning null would crash when building the path.

In BackupTest, macroReads() returns `long`, but std::count_if returns the iterator's difference type. On Windows `long` is 32 bits while ptrdiff_t is 64, so the implicit narrowing probably warns, and under warnings-as-errors it fails the build. Returning std::ptrdiff_t matches the type exactly. Callers compare the result with integer literals, which still works, but I should check for any signed/unsigned comparisons it might cause.